The scriptable HTTP test server can only send complete replies, optionally after a delay, and a request that finds the script empty always gets a fixed 500 error. That leaves no way to test how clients handle a transfer that breaks off partway through, or a peer that reads the request and never answers. Fake providers also have no way to answer open-ended or repeated traffic without scripting every request in advance. The server should be able to send a truncated body, stay silent, and hand unscripted requests to a caller-supplied handler.

Today `serve` reads a request, and `next_reply` records it under the lock and pops the front of the script. If the script is empty, `next_reply` returns a 500 with "no scripted reply". Any delay is waited out, and then a full response goes out with keep-alive copied from the request. The header comment already expects new kinds of step to become new fields of ScriptedReply. So I'll add a delivery mode to the reply rather than a separate script type. The modes are Whole (the default, so existing scripts are unchanged), CutShort with a `sent_bytes` count, and Silent. CutShort has to announce the full body length but send only a prefix, then close. Beast's prepare_payload sets Content-Length from the body actually present. So I'll truncate the body, call prepare_payload, and only then overwrite content_length with the original size. I'll clamp `sent_bytes` to the body size, and force keep_alive false for anything other than Whole, so the connection drops after the short write.

Silent must not simply close the connection, because that would look like a broken transfer. Instead the handler keeps reading into a discard buffer until the client hangs up. That way the coroutine ends when the client gives up, and the server never has to sit on a timer.

For unscripted traffic, a std::function that takes the recorded request and returns a ScriptedReply fits naturally. I'll store it in Shared and set it through a locked setter. The responder can't be called with a moved-from record, so `next_reply` calls it with `requests.back()` after the push. It runs with the mutex held, and the comment must warn that it may not call back into the server, or it will deadlock. The fixed 500 remains the fallback when no responder is set.

Tests should pin down four things. A CutShort reply has a Content-Length larger than the bytes received, and the client sees an incomplete body. A Silent reply times the client out while the request is still recorded. The responder only sees requests after the script runs out. The 500 still appears when no responder is set.